The trajectory analysis can report dihedral distributions, Ramachandran histograms and correlation functions. It cannot say how a dihedral moves between its conformational states: trans versus gauche, or cis versus trans. Users want each listed dihedral optionally divided into a chosen number of equal sectors, with trans as the first. For each state they want the frames spent in it, the visits, the exits and the mean lifetime. Separately, they want per-vector orientation lifetimes: how long a vector takes to turn past 90 degrees from its starting direction.

Right now the settings struct carries the list of dihedrals and vectors, plus flags for rgyr, tdc, rdc and the like. The results struct holds correlations and the rama histograms. Nothing in them describes discrete conformations or first-passage times. I need new settings and new result containers, which the analysis routine will fill.

For the settings I am adding a per-dihedral vector of state counts, aligned with dihes, where 0 or 1 means the dihedral is left unclassified. I am also adding a boolean for orientation lifetimes. The states get a fixed convention: m sectors of 360/m degrees, state 0 centred on 180, the others at -360/m steps. This makes three states come out as trans, g+, g-, and two as trans, cis, with no need for user-given boundaries. A free function, dihestate, maps an angle to its sector, so the header exposes it for testing. Each state record holds the frames, visits, exits and the time left from it, which is frame intervals starting in that state. The mean lifetime is then the time divided by the exits. I keep a total time and a transition count as well. For lifetimes I store each completed one with its run, trajectory, start and length. Lifetimes cut off at the end of a trajectory only go into a count, so they don't bias the mean short.

Tests should pin the sector boundaries. For m=3 those sit near ±120 and 0. For any m, the state returned must be the nearest centre, and the result must stay in [0, m). On a simulated rotational diffusion, the mean lifetime should come out near ln2/Dr rather than 1/(2Dr). There should be one unfinished lifetime per trajectory.